Pressing Escape while a large CMYK JPEG is being decoded for printing does not stop the decode. libjpeg goes on to the last row, converting every band through the colour profile and filling the page's memory. The decode should stop at once on cancel or timeout, as the TIFF and Targa readers already do.

In readOwn, the CMYK JPEG path hands libjpeg's readCmyk a convert lambda that builds the CmykConversion lazily and converts each band. It returns nothing, so readCmyk just loops over every band to the end. The other decoders check the job's stop between rows, but this path never looks at out.stopped(). The gap is worse here because libjpeg makes up the remaining rows of a file that reads no more, so even a dead source keeps producing bands that all get converted.

I'll make convert return bool, check out.stopped() before doing any work, and return true after converting. readCmyk then destroys the decompressor and returns a null image with a why when the answer is false. Polling per band in the callback fits better than passing a second stop predicate, since convert is already called exactly at band boundaries. Because the stop check comes before the lazy conversion is built, a job cancelled before the first band never pays for loading the profile. The std::function signature has to change together in the header, the DecoderLibrary member and its comment, and the implementation. The print-to-disk Escape test should gain a CMYK JPEG at the bound and pin down that the job ends without writing more of the page or any file.